F3 does nothing when Find Next is greyed, though it should open Find to ask for something to search. Ctrl+E does nothing in an editor when Edit is greyed, though it should turn the editor back into a view. Both keys should work even with their menu items greyed.

Frame_Command already handles both cases. For IDM_EDIT it drops the command only when the item is greyed and the focus target is not an editor. For a greyed IDM_FIND_NEXT it probably carries out Find instead; I still need to check that. The trouble is that the key never gets that far. In Orv_RunMessageLoop, TranslateAcceleratorA sends no WM_COMMAND for a greyed menu item. Enabling the items would fix the keys but make the menu misleading. So I'll catch the two keys in the loop just before the accelerator table and send WM_COMMAND with a high word of 1, the way an accelerator does. The catch only applies on WM_KEYDOWN. F3 must have no Shift, Ctrl or Alt, because Alt+F3 is Find Backward. Ctrl+E must have no Shift or Alt, and the focus target must be an editor.

The test should run the real message loop with synthesized keys and check which command was carried out. To let it see that, the frame will record the last command it ran and set the record to 0 whenever the greyed-item rules drop one. The cases are: F3 with Find Next enabled runs Find Next, F3 with it greyed runs Find, Alt+F3 runs Find Backward, Ctrl+E in an editor runs Edit, and a greyed Edit in a directory window is dropped.